When accounting approval is switched on in the settings, the order detail form's commercial transfer button should not transfer an order that accounting has not yet approved. The user should get a clear message explaining why, and the order should remain unapproved. This behaviour needs to be covered by a test.

I want a test in the order detail form suite that checks the transfer path when the MuhasebeOnay setting is true. I use the fixture to set up an order with a single line, open TFrmSiparisDetay on it, and click the actTicari button. I still need to look at what the form does today in this case. The check probably lives in the transfer handler before the confirmation question. What matters is that this guard runs first, so the user never sees a yes/no prompt for an order that cannot be transferred yet.

The test should pin down three things. The only message shown is exactly "Muhasebe Onayından sonra netsise çevirebilirsiniz....". No question is asked. The order's onaylanmis field stays "H". Comparing the whole message list, and not just checking that it contains the text, catches any extra warnings. Reading the field from the database catches a transfer that happened quietly even though the message appeared.